The parallel scan helper makes every caller pass a per-part "finish" callback, which is run when each part completes. The only caller here passes one that does nothing, so the parameter is pure noise at each call site. Separately, the rule for how many parts a scan splits into is written out in two places, and those copies can drift apart. Callers should not have to pass an empty callback, and both places should split the same record count into the same number of parts.

Right now scanIntoParts takes a Finish template parameter and wires it to scan.partDone, so finish(state) runs on each part's own thread when that part is done. buildListEntries passes an empty lambda taking BucketedEntries&, and per-part work is really handled by begin(records) and visit. I'm removing the parameter, the partDone hook and the doc sentence about it, rather than giving Finish a no-op default. A defaulted template callable would leave an unused hook around, and visit can already do per-state work. Other callers may still pass a finish argument. Those need a look, because with the parameter gone a trailing lambda in that position would no longer compile.

The part count is the same clamp in two places: records divided by max(1, minPartRecords), clamped between 1 and the thread count. ListBuckets::forScan has to predict the split that scanInParts will use, so it can sample the right parts. I'll pull the formula into a static RecordArchive::partsOf and have both sites call it. The shared version keeps scanInParts' max(1, maxParts) guard, which the forScan copy lacked, so a zero thread count still gives one part. A test should check that partsOf returns 1 for few or zero records, and that it stays capped at maxParts.